Report exports do not land on disk the way a saved configuration does. PDF export writes a side file named after the target with ".part" appended, deletes the old report, then renames the side file into place. A failure in between can leave no report at all, and a stray ".part" file can be clobbered or left behind. Text and RTF exports follow different replacement rules again. Every export should replace its target whole or not at all, refuse a write-protected file, and keep the permissions of the file it replaces.

Today the text and RTF exports go through WriteWhole, which uses a QSaveFile. That lands the file atomically, but it follows Qt's rules for what may be replaced and how, not the rules the configuration save enforces. ExportReportPdf does not use it at all. QPdfWriter writes to path + ".part", then the old file is removed, then the side file is renamed. Between the remove and the rename, nothing sits at the path. If the rename fails, the user has lost the old report and gets no new one. A file that already happens to be named with ".part" is overwritten without asking.

The configuration writer, config::WriteFileAtomically, already does what I want. It writes whole or not at all, leaves alone whatever CheckSaveTarget refuses, follows a symbolic link and keeps the old file's permissions. It now sits in safe_write.hpp, so I include that header and make WriteWhole a thin call to it. WriteWhole takes a QByteArray, so I pass bytes.toStdString(). The FileError is discarded, because the export functions only return bool.

For the PDF, I render into a QByteArray through a QBuffer handed to QPdfWriter, and then hand the bytes to WriteWhole. The whole document is held in memory, which should be acceptable for a report. If PrintReport fails, we return before anything touches the disk. The QSaveFile include goes.

Tests should pin down several things. A write-protected existing target is refused and left unchanged. The target's permissions survive an export. A PDF export leaves no ".part" file next to the target. A failed export leaves the previous file intact.